The test brain's --random mode always replays the same game for a given seed. Sometimes we want it to vary from run to run without having to pick a fresh seed by hand. Passing seed 0 should mean "use a new seed every run", and the usage comment should say so.

Right now the Brain constructor seeds `random` straight from `this->script.seed`, so every seed, 0 included, gives a fixed and repeatable sequence. That is good for reproducing a game. But a caller who wants varied play has to invent a new seed for every launch. I'll reserve 0 as the sentinel: when `script.seed` is 0, the engine draws its seed from `std::random_device`, and otherwise it uses the given value. Zero is an easy value to type and probably not one anyone depends on for a particular sequence, though that is worth a quick check. The alternative is a separate flag, which would add parsing for little gain.

I need to check what `script.seed` holds when --random is not given. If it defaults to 0, those runs will now also seed from `random_device`. That only matters if random play is used outside --random, so it needs a look in ReadScript and the move code. The header comment for --random gets a line about seed 0. A test should check two things: the same nonzero seed still produces identical moves across runs, and seed 0 runs without error. Checking that seed-0 runs actually differ can't be made deterministic, so I'd leave that out.